A run record may name files loosely. It can name any file in the project folder that is not an item's or the project's own as a work file. It can name any .dxf or .rtf as one of the item's outputs, and any file that begins with the item's stem, such as an engineer's "&KV_0001 说明.docx". A record should hold only names a run actually writes, and every part of the program should agree on which work files those are.

Today this file keeps its own list of work files, kWorkFiles: the finite-element library's files plus the rigid frame's "~BakFile.GangJia". FemWorkFiles returns that list. The run-record code has its own rule. Its WorkName accepts any in-folder name except "&KV_…", "Kavlund.PRJ" and "GCXX.BOX". Its RunsName accepts anything OfItem allows, or any .dxf/.rtf. OfItem only requires that the character after the stem is not a digit, so "&KV_0001 说明.docx" passes. Because the two places disagree, a record can claim files no run wrote.

I am narrowing WorkName to names in the known list, compared in any case. I am also making RunsName require the item's stem followed by '.', '_' or a letter. That keeps names like "&KV_0001.dat", "&KV_0001_BAN.DXF" and "&KV_0001JT_JZL.DXF". The list belongs with the record rules, so I am moving it there behind KnownWorkFiles. FemWorkFiles then forwards to it instead of keeping a copy that could drift. The isalpha check must take the byte as unsigned char. Tests should check that FemWorkFiles and KnownWorkFiles return the same names. They should also check that WorkName accepts known names in another case and rejects others. Finally, they should check that RunsName accepts the three example names and rejects the .docx one, a bare .dxf of another name, and another item's stem.